Several windows each expose a public slot called loadForm that does quite different things: selecting the stored COM port, filling the about box, copying the instrument identity, showing the selected damping, or running the whole editor start-up. The shared name hides what each call does. Each should be named for what it actually does, with callers and tests reading clearly.

Today loadForm in PortChooser just calls selectPort with m_state.link.portNumber. In MainWindow it resets the start-up state and loads defaults. In AboutWindow and FactoryWindow it fills boxes and runs from showEvent. In DampingWindow it refreshes the value box with "0" when nothing is selected. A reader who sees loadForm in a constructor, a test, or InstrumentController::showIdentity cannot tell which of these it means. I am renaming each one to what it does: showStoredPort, startUp, showIdentity, showInstrument and showSelectedValue. I am adding short header comments where one is missing. Behaviour stays the same.

The work is mechanical but touches every caller. That includes the constructors, the showEvent overrides, MainWindow::reloadWithDefaults, InstrumentController, and the factory tests that call rig.w.loadForm directly. In the PortChooser test, the assertion that optComm_5 is checked stays as it is. Only its trailing comment, which still says loadForm, needs to describe the stored port instead. Any remaining references in other files, such as signal connections by name, still need a search so none are left behind.